Code that takes video frames from GStreamer sources has no reliable way to know how many bytes one raw frame of a given format and size occupies. Row padding, plane layout and chroma subsampling all affect the answer. A single helper should answer from the format name and the dimensions. It should give zero when the answer can't be known, so callers can check buffers and plan allocations correctly.

Today this file probes a source description and lists the video caps it offers as TGstVideoCaps. Nothing turns a format string such as I420 or RGBx plus a width and height into a frame size. Working it out by hand with bytes-per-pixel × width × height is wrong for planar and subsampled formats and ignores GStreamer's row strides. GStreamer already knows the exact layout. I'll include gst/video/video.h, map the string with gst_video_format_from_string, set up a GstVideoInfo with gst_video_info_set_format, and read GST_VIDEO_INFO_SIZE.

Edge cases: a zero or negative width or height returns 0 before anything is cast to guint. Unknown names map to GST_VIDEO_FORMAT_UNKNOWN, and compressed ones to GST_VIDEO_FORMAT_ENCODED; both return 0. If set_format fails, for example on an overflow, that also returns 0. The result is Int64 so large frames fit. The build probably needs to link gstreamer-video, which I still need to check. Tests should cover I420 at an odd size, a packed RGB format, an unknown name and non-positive dimensions.